Tests in one binary share one set of configuration, data and cache folders and any process-wide state, such as the OpenSubtitles session and the default keychain. Results can then depend on test order. Each test should start from a clean slate, however the tests are ordered or filtered.

Right now the test `main` points `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `XDG_CACHE_HOME` at subfolders of one `QTemporaryDir`, and it does so once per process. Every test in the binary then reads and writes the same files. Singletons survive between tests too, like the shared `OSApi` session and the default `TNKeychain`. A test that expects a fresh anonymous `LogIn` can pass or fail depending on what ran before it. I want to move this setup into a shared helper that takes the temporary home path. Before each test it should wipe the folders and run reset hooks. Each module registers its own hook, so `main` doesn't need to know every store. For example, the OpenSubtitles side forgets its session and clears the default keychain. These hooks register from a static initialiser, so I need to check that the linker keeps that object file.

Wiping folders between tests has a knock-on effect: a `UserDefaults` writing into a folder that vanished should make the folder again, not fail. I'll add a test that removes the folder mid-run and expects the second value to land. The existing failed-write test relied on a missing folder, so it needs a real obstacle instead: a plain file sitting where the parent folder should be. In the `OSApi` test, the method list becomes an assertion, so a leaked session stops the test before it indexes `calls().first()`.